tarsel-cli reads and writes date numbers in only one fixed order, whatever the user's locale. Someone whose locale writes the day first (25.122023) cannot get that order, and cannot choose an order for a run either. The command line should accept --date-order with DMY or MDY. It should reject a missing or unknown value with a clear message. Without the option, the order should follow the LC_TIME locale's short dates. The help text should also explain how dates are written, what tstr produces, and how wait and beep behave.

Today the option parser knows the separators, --plain, --eval, help and version, but nothing about dates. Options has no field for a date order. The command-line platform has no override for GetDateOrder, so probably whatever default the Platform base gives is used. I am adding an optional dateOrder to Options, left empty by default. ResolveDateOrder then falls back to the LC_TIME short-date order. CliPlatform and its batch and terminal subclasses take the resolved order in their constructors and return it from GetDateOrder.

In the parser I map the names through a small helper in the anonymous namespace, next to OneCharacter. It accepts exactly "MDY" and "DMY", case-sensitive, and returns nullopt for anything else. I assign the helper's result straight into options.dateOrder and test it in the same expression. If no value follows the flag, the error is "--date-order needs DMY or MDY". If the value is unknown, the error is "--date-order takes DMY or MDY, not '<value>'", so the user sees what they typed. I considered accepting more spellings, such as lower case or YMD, but the date numbers only come in the MM.DDYYYY and DD.MMYYYY forms, so two names cover it.

The help text gains a paragraph on date numbers, with 12.252023 and 25.122023 as examples. The same paragraph covers tstr using LC_TIME words and wait pausing up to 10 seconds. It also says beep rings the terminal bell for frequencies from 20 to 20000 Hz, and only checks its arguments when standard error is not a terminal. Tests should pin down both error messages, that each name sets the matching order, and that omitting the flag leaves the order empty so the locale decides.